Several test programs each keep their own copy of a small helper that reads a flight record file and splits it into CRLF lines. One copy skips the header line and another keeps it. They differ in what they return when the file is missing. They should share one reader, so every test reads records the same way and a fix lands in a single place.

In this test, `dataLines` opens the record file, returns an empty list if it can't be opened, and otherwise decodes Latin-1 and splits on "\r\n". It then drops a trailing empty piece and removes the first line as the header. The other tests carry near-identical copies. A few build it on a `contents` helper that returns "<missing>" rather than an empty read, and they use that helper to compare the record against the backup byte for byte. One keeps the header under the name `recordLines`. I want a single shared header with three functions: `data` skips the header, `all` keeps it, and `contents` gives the raw bytes.

In this file only `dataLines` is used, and only in the coloured-column test, which expects four data lines. So I delete the local copy, include the new header, and call `RecordLines::data`. Before I do, I need to look at how `data` handles a missing file. The copies built on `contents` would decode "<missing>" as a header and return an empty list, and this copy also returns empty. Both agree, so the count assertion here is unaffected. The existing assertions on line count and on the sixth field stay as they are.